The solver's tests do not cover instances where many edge weights are equal, for example a grid or a b10 graph with every weight 1, or a PUC instance with some edges split by an extra node. In these instances, reductions that act on ties can throw away every optimum. Merged paths can also get the wrong weight in the model. We want a regression test that runs such instances in the default settings and in several configurations and thread counts, and checks that each run finishes proven at its known optimum.

The suite already has parameterised instance tests and a terminal-DP group, and both run the solver as a child process and check the result with expectProvenOptimum. None of them uses instances built so that weights tie everywhere. Ties are where a reduction test can drop an edge that every optimal tree needs, and where a path that was merged through a split node could be given a weight other than the sum of its parts. I want one test that exercises these cases directly: a uniform 3x5 grid, a uniform b10, and a hc6u with a third of its edges subdivided. Their optimum values, 9, 21 and 40, were found by an independent exact solver.

A single bug can hide behind another component, so one default run is not enough. For each case I run the default at 1 and 4 threads, then runs with reductions.bound off, with all reductions off, with terminaldp off and with ymodel off. The settings go in through a config file named by STPSOLVER_CONFIGURATION, which is set in the child before it starts. The default variant writes an empty file, so everything stays on. Each run has a 60 second limit and writes its solution and stats file into a Scratch directory, which keeps runs from reading each other's files.

The instances live in a generated directory next to kInstances. If one is missing, the test skips with a message instead of failing. A SCOPED_TRACE names the file, the config and the thread count, so a failure points at the exact variant. The test should check a proven optimum and the exact value, not just a feasible tree.